The page window tests for the brake/clutch pages and the throttle page repeat the same scaffolding in each fixture. Each one has its own temporary settings file, its own owner and teardown, a placement struct, the loop that checks every control against its template rectangle, the Enabled-box position check, the curves-menu watcher block, and the focus-and-type key check. When one copy changes, the others drift from it. I want the shared test helpers to hold this common ground, and each page test to keep only what is specific to its page. The checks themselves should not change.

Right now BrakeClutchPageWindowTest derives straight from ::testing::Test. It owns a TempSettingsFile settings_ with the prefix "brake_clutch_window", a file_ reference to its path, and a RecordingOwner* owner_. It has its own TearDown that destroys the owner and pumps 100 ms. The throttle fixture has the same members under "throttle_window", except that its file_ is a copy of the path rather than a reference, and its TearDown is identical. The tests inside repeat each other too. Both declare a local Placement struct, loop over FindWindow and compare GetRect with TemplatePixels, then work out the Enabled box (id 1054) against TemplatePixels(45, 5, 16, 10) by its x and its vertical centre.

I'll move all of that into the shared page-test header. A PageWindowTest base takes the settings prefix in its constructor and holds settings_, file_ and owner_, and its TearDown is the same one both fixtures have now. Each fixture then only passes its prefix and keeps its own page pointers. The throttle fixture's SetUp writes to file_, so file_ has to be available from the base before SetUp runs. Declaring it after settings_ in the base keeps the initialisation order right. Placement, ExpectPlacements and ExpectEnabledBoxAtTemplatePlace go there as well, and so does a free Control<T> that does the dynamic_cast on FindWindow. The fixtures' own Control helpers can forward to it, so call sites don't change.

There are two interaction patterns. The first is the curves menu: a MenuWatcher scoped around a click on 1058 and a 500 ms pump. The menu texts and ids have to outlive the watcher. So the helper should return a value, a MenuSeen holding texts and ids, instead of asserting inside its own scope. That also lets the brake test keep separate english and spanish results in one test body. I'll declare that helper, UseCurvesMenu, next to MenuWatcher. The second pattern is the Escape/Return check: focus a control, pump, then send each key through wxUIActionSimulator and confirm the dialog is still shown. A helper that takes an initializer_list of keys covers it, and it should add the key to the failure message so a failure says which key closed the dialog. The header then needs <initializer_list> and <wx/dialog.h>.

One edge case is ASSERT_NE inside a void helper. It returns only from the helper, not from the test. In ExpectPlacements that means a missing id stops the remaining placements for that page. In the brake test that loops over both pages, the test still goes on to the size check. Earlier, a missing control aborted the whole test. I accept that: the failure is still reported with the id. The Enabled-box helper adds a null check that the old code lacked, because it dereferenced FindWindow(1054) directly. So a missing box now fails cleanly instead of crashing.

Every expectation should stay numerically the same. The placement tables, the page sizes, the menu item counts of 7, the ids 32776 and 32773, and the 100/200 ms pumps around the keys all carry over. The brake test's comments ("the second: slow") move above the call, and the "+" comment about Enter moves above the key helper. The throttle file stops importing MenuWatcher and starts using Placement.

Running the existing window tests is the check here. Both fixtures should pass unchanged, which shows the helpers reproduce the old behaviour. The remaining pages' tests probably repeat the same blocks too. They still need a look to see whether they can move to the base the same way.